Every status update repaints a station tile by applying a fresh style sheet, even when its colour has not changed. During a burn this restyles each tile and its labels on every page, which wastes work and slows the board. The tile should restyle only when its colour actually changes.

Right now CStationTile::Show fills in the counters and yield, then calls setStyleSheet with the face colour every time. A new style sheet makes Qt re-polish the tile and all its child QLabels. Show probably runs once per page of a burn on every station, so the cost repeats constantly while the colour mostly stays the same. I will keep the last applied colour in a new member, m_strColour, declared in the header. I will call setStyleSheet only when face.colour differs from it. Comparing against the stored colour is cheaper and clearer than reading styleSheet() back and comparing whole strings.

The member starts empty, so the first Show with a non-empty colour applies the sheet as before. The counter label text is still set on every call. The board tests that wait on the ended signal will poll with QTest::qWaitFor on its count instead. A test should check two things: that repeated Show calls with an unchanged state leave the style sheet alone, and that a change in state colour updates it.